An unattended run of copies waits a fixed time for someone to insert the next disc, and there is no way to change that wait. Operators with slow disc swaps, or none on hand, need to configure it. The setting should be saved and loaded with the other settings. Settings files saved before this should load unchanged and keep the usual wait.

OtherSettingsValues keeps the four size limits, each with a Default constant, a getter and a setter. It has nothing for how long a run of copies waits for the next disc, so I am adding m_nDiscChangeWaitSecs with DefaultDiscChangeWaitSecs set to 600 seconds, plus a getter and a setter. The setter treats zero or a negative value as "keep the default". A missing or malformed DiscChangeWait value is then harmless, and no one can store a wait of zero or less by accident. ResetLimits restores only the four limits, so I leave this field out of it.

Around the class, the loader gets a "DiscChangeWait: " key rule that calls the setter. The saver writes that line only when the value differs from the default, so files with the default look exactly as before. TakeJobSettings passes the value into the job as discChangeWaitSecs. Tests should pin down these cases: a new object reports 600; setting 0 or -5 reports 600; setting 30 reports 30 and survives a save and load; a file with the default value has no DiscChangeWait line.